Summarising a sweep of variants compares every variant against a single baseline. Users want the variants split by a setting, each group with its own baseline, plus reference figures. The summary structure has to support this without changing today's ungrouped output.

Today SummariseVariants takes only the tallies. It builds one VariantSummary per variant and picks a single baseline with BaselineIndex over the settings. It then compares every other variant against that one baseline. The summary structure is gaining groups, a groupBy setting and references, and a SummaryDesign is coming that describes --group-by, --baseline and --reference. As a first step I give SummariseVariants a SummaryDesign parameter, unnamed for now because nothing reads it yet. I also make the result always hold one VariantGroup. That group lists every variant index in order and uses the existing baseline, so code that walks groups already works on the ungrouped case.

I would rather have one group for the plain case than a path where groups are optional. That way the renderers need a single code path. The group's name stays empty, which matches the "no --group-by" meaning. Callers of SummariseVariants have to pass a design. RunRecord has gained fields, so test helpers construct it with two extra braces. A test should pin down that an ungrouped summary has exactly one group covering all variants, and that its baseline equals result.baseline.